When another program hands us a command while an earlier one is still running, for instance a second "open" arriving while a book is being opened and its own event loop is spinning, the new command runs inside the old one. Commands should instead run one at a time and in order. Files handed over in quick succession should be opened together, so the user gets one message for all that fail rather than one per file.

Today `TDesktopCommands::Run` acts on the command at once: it traces it, looks at the reading state and dispatches to the form. "open" goes to `m_Form.OpenFiles`, and an unrecognised name falls through to `return commandNames.contains(name)`. Opening a document can spin an event loop of its own, so a further `Run` from the socket can be entered while `OpenFiles` is still working. The second command then runs nested inside the first, against a half-changed form. I want `Run` to validate the name first, returning false only for names outside `commandNames` other than "open" (probably "open" is not in that list), and to queue the command. If a run is already in progress, it just returns true. Otherwise it drains the queue, with a scope guard that clears `m_Running` on every exit. The dispatch body moves into a private `Carry`. While draining, adjacent "open" entries at the front are merged into one file list. A different command in between stops the merge, so order is kept.

The header needs `<deque>`, the queue and the flag. `OpenFiles` has to gather failure texts and show them in a single error, capped at ten with a count of the rest, and show nothing when the program is exiting. A test should check several things: a `Run` made while a run is in progress returns true and is carried out afterwards, not nested; consecutive opens produce one combined call; an intervening command keeps its place; and an unknown name returns false without being queued.